The export dialog starts with no proposed file, so every export means typing a path and picking a format from scratch. The dialog should propose a file named after the search keyword plus the date and time, in the folder and format used last time, or in the documents folder the first time. This makes repeated exports quick and keeps the files apart.

Today TExportDialog gets only the keywords and the row count. Its path edit starts empty, and btnOk stays disabled until Path() holds something. Nothing remembers the folder or format from an earlier export. I want the dialog to take a folder, a keyword, a format and a time, and to fill in the radio button and the path itself. Passing the time in, instead of reading the clock inside, lets a test pin the exact name. The main form then keeps the last folder and format after a confirmed export. The naming goes in a static function that returns just the file name, so a test can check it without building a dialog.

The keyword is user text from the search box, so I trim it. I replace slashes, backslashes and control characters with underscores, which keeps the name in a single folder. An empty keyword, or one starting with a dot, would give a hidden file or one with no base name, so I prefix 商品列表. Then come an underscore, the yyyyMMdd-HHmm timestamp, and the suffix through WithSuffix. An empty folder falls back to QStandardPaths::DocumentsLocation. Tests should cover a keyword holding separators, an empty keyword, the remembered folder and format, and the format switch.